Sorting and ranking a big round of results is slower than it should be. During a sort, each row's sort bookkeeping sits at the end of the row, far from the fields the comparisons also read, so every row costs extra cache misses. The same sort should run faster over large rounds, with results unchanged.

Today TResultat keeps sortOwner_, sortSlot_ and sortKeys_ together at the very end of the class, after stored_. The owner and slot are read for every row a sort compares. The class already groups what sorting, placing, seeding and points read at its front, starting at Startnummer, so those two reads land on a separate cache line. The keys are used together with Klub, Navn and Serier when TResultSort::RankTexts ranks texts, yet they too sit far from those fields. I'll move the owner and slot into a private section just before the hot block, and sortKeys_ into a private section right after Serier. RankTexts can then prefetch a row's keys and its text a few rows ahead, and both are likely to share nearby lines.

Keeping the keys inside the row still seems better than moving them to a side array, because each row's keys stay at hand in its comparisons. TResultSort alone reads them, so access has to stay the same: I should confirm that TResultSort can still reach the new private sections. Reordering members changes construction order, so I also need to check the constructors' initializer lists for reorder warnings. A test should show that sort and rank results are identical before and after the move.